The stall test helper that decides whether an upload chunk is blocked waiting for channel room gives false positives. It trusts the job lock alone, but a chunk takes that lock before it claims its buffer. The check should report a wait only when the chunk is really blocked, so stall tests stop being flaky.

Today chunk_waits_for_room looks up the job in Uploads. It returns true when job_lock.available() is zero and the job has an abort that is not aborted. A chunk takes the lock first and only then takes its chunk buffer. So there is a window where the lock is held but the chunk is not yet stuck on the full channel. A stall test that polls this helper can see it go true too early and then assert on state that has not formed yet.

The fix is to also require chunk_slots.available() to be zero, which means the last buffer is held too. Only then is the chunk truly parked waiting for room. The abort checks stay as they are. I'll update the comment to note the lock-then-buffer order. I should probably also check that the last slot is held only while the chunk is blocked on the channel, so the helper still becomes true in the UploadStallTest cases.